When a docked panel is squeezed by dragging a split divider or resizing the window, its tab strip can shrink below what the tab titles and corner buttons need. The titles get cut off, especially in longer languages. A docked item should never be made narrower than its tabs need.

Right now the tabs area only lays itself out into whatever width it is given. In performLayout it takes a width and fits into it, but nothing reports how wide the tabs and corner controls want to be. The split view around it therefore has no floor to respect. I want the tabs area to report its natural width. That is the sum of each tab's natural width, plus tabsGap between neighbouring tabs and minimalFinalGap at the end, plus the corner's width. The corner's width is a fixed 8 plus each live control's width, taken from naturalSize for a TabButtonWidget and from sizeHint for anything else. An empty tabs area reports 0, and null QPointers are skipped.

I'd rather feed this into Qt's minimumSizeHint on the docked item than hard-code minimum widths. The split view can then gather those hints as floors for its lengths and for divider moves. A refresh after a language or theme change needs updateGeometry so the floor follows the new titles. A test should check that a narrow window never clips the tabs below this width, in Spanish as well.